The user-supplied spectrum file is checked loosely, and the ways it refuses a file are unhelpful. When the row count is out of range, the message gives only the upper limit as "allowable" and leaves out the minimum of 2. A frequency column that is out of order is caught only after every row has been read, and the refusal is a table-level note that does not point to the place in the file. Rows beyond the declared count are silently ignored. The warning about frequencies outside the file is hand-split into fixed lines. Each of these refusals and warnings should point the user at the exact problem, the way the other user-file readers are meant to.

Right now `load` reads the count and refuses anything below 2 or above `kMaxUserSpectrumPoints`. The second dimension line, though, prints only `fmtI(kMaxUserSpectrumPoints, 0)`, so a user who gave 1 row is told the allowable dimension is the maximum. That reads as if their value were too small for no stated reason. The allowable line should say "2 to" the maximum. I also drop the shared `header` string and write the title inline, since the later refusal that used it goes away.

Ordering is the larger problem. Each row's frequency and density are range-checked with `requireFileValue`, which reports a file place. Monotonicity, by contrast, is checked only after the loop by `firstUnorderedPoint` over the whole array, and it is reported through `stopUserTableRefused` with an `unorderedLine` that gives a row index and a generic rule. The value and its position in the file are lost. The drift-table reader already moved away from this pattern, and its old helper `requireFrequencyInOrder` was worked out by hand for one case. I would rather not copy that helper a third time. Instead I use a `ColumnOrder` built as ("frequency", "frequencies") and call `require(in, stop, 1, frequency)` right after the value checks on each row. The first bad row then stops with the same kind of placed refusal as a range error. The spectrum keeps the non-strict-direction form, unlike the profile reader, which passes `true` for depths. Frequencies may run either way, and `warnOutside` already relies on that by taking `fmin`/`fmax` of the first and last points. A repeated frequency still has to be refused. I need to confirm that `ColumnOrder` handles the second row the way the old drift helper did, where only equality is wrong because the direction is not yet set.

Nothing currently stops a file that has more rows than its count says, so a miscounted file loads a truncated spectrum with no warning. I record `countLine = in.rowLine()` just after the count is read. After the loop I call `in.requireNoMoreRows(stop, countLine, "the N rows")`, so the refusal can point back to the line that declared the count. Whether trailing blank lines count as rows is something I still need to check in that reader. A file that ends with a newline must not be refused.

`warnOutside` writes three records, each with its own " ++> " or indent prefix, and the sentence breaks where I happened to split it. I pass the two sentences to `userFileMessage` and write each line it returns. The layout then matches the other user-file messages, and the wrapping follows the text instead of fixed breaks. The text itself stays the same. `ABORT0` still follows, and the run continues whatever the answer.

Tests should check the following. A count of 1 and a count above the maximum both show "2 to" the maximum. A repeated frequency, and one that reverses the direction set by the first step, are refused at that row with its place. A strictly decreasing file still loads. One extra data row after the declared count is refused. The outside-range warning still mentions the file name, both bounds and W, and emits properly wrapped lines.